The same little-endian byte readers and writers are written out by hand in several places: the bitmap reader has its own 16- and 32-bit helpers, the audio loader has its own, and the bitmap writer has its own append helpers. Each copy has to get integer promotion and the top byte's shift right on its own, and they can drift apart. I want one shared, project-wide way to read and append little-endian values that all of these use. Decoding results and error messages should not change.

The bitmap decoder reads every multi-byte header field and every 16- and 32-bit pixel through two file-local functions, Le16 and Le32. Each assembles bytes by shifting, and Le32 casts the fourth byte to uint32_t before shifting it left by 24. That cast is there because a uint8_t promotes to int, and shifting a value of 0x80 or more into the sign bit of an int is the trap. The audio loader repeats the same pattern over a vector and an offset, and the bitmap writer has its own Put16 and Put32. Three copies of the same few lines, each of which has to get that detail right.

I will make the decoder take base::ReadLe16 and base::ReadLe32 from the shared little-endian header, pulled in with using-declarations. Then the call sites change name only and keep their shape: pixelOffset_, headerSize, the core and info header fields, the bitfield masks, and the 16- and 32-bit pixel loops. A thin local wrapper that forwards to the shared functions would also work, and the audio loader does exactly that because its callers pass a vector and an offset. Here every caller already holds a raw pointer, so a wrapper would add nothing but a second name.

Signedness needs care. Width and height in the info header are still read as unsigned 32-bit and then cast to int32_t, so a negative height still means a top-down image. The core header's 16-bit width and height still go straight into int64_t and stay non-negative. The bits field keeps its static_cast<int>. I assume the shared ReadLe16 hands back a value at least as wide as 16 bits that needs no sign handling. The audio loader narrows it explicitly to uint16_t, which suggests the return type is wider. If it turned out to be signed, the 16-bit pixel path would need a look, but I don't expect that.

The shared readers take a bare pointer and do no bounds checking of their own. Safety still rests on the decoder's Have() checks before each read, for example Have(0, 18) before the file header fields and the check on the mask bytes before the masks are read. Those checks stay exactly where they are. Nothing in this file should move a read ahead of its check.

Alongside this, the audio loader's Le32 and Le16 become forwarders to the shared functions, and the writer's Put16 and Put32 give way to AppendLe16 and AppendLe32. The shared header has to provide all four functions in the base namespace. The build needs to pick up that header wherever these files are compiled.

Tests should pin down the values. I want a header field whose top byte is 0xFF to read as the full unsigned value, and a negative 32-bit height to still set topDown. A 16-bit core header should give the expected width, height and bit count. Decoding 16- and 32-bit bitfield images should give the same pixels as before. A round trip that writes a bitmap and reads it back should reproduce the header fields and pixels. Truncated files should still be refused with the same messages.